The board's rule checks each work out the geometry of rows, columns and 3×3 squares by themselves. There is a local helper for the start of a square, index arithmetic on 10 × row + column, and inline formulas that map a square number back to its first cell. The shadow grid and the solution counter do the same work again in their own ways. I want the board's checks to draw on one shared description of the 27 units and of each cell's three units. A grid layout fix then lands once, and the board stops drifting from the other checkers. Behaviour must stay exactly the same.

Today CheckHorizontal, CheckVertical and CheckSquare each fill a nine-value array on their own. They read cells through ValueOf at index 10 × row + column and pass the array to UnitPasses. CheckSquare uses a file-local SquareStart to find the top-left corner of a square. CheckAllFields loops n from 1 to 9 to fill three bool arrays. For the squares it rebuilds a corner index with yet another formula and sends it back through CheckSquare. Then it walks all 81 cells and computes a square number with a third formula. The same 3×3 arithmetic is written several times in this file alone. The shadow grid and the solution counter each hold their own copies too.

The shared geometry already exists in GridGeometry.h, or is being gathered there now. The hidden-single finder uses UnitCells, UnitCount and CellIndex from it, and CellIndex and PositionOf are moving out of the digits header into it. So I include GridGeometry.h and add one helper, UnitValues(board, unit). It reads the nine cells listed in UnitCells[unit] and converts each position to a board index with CellIndex. The three per-unit checks then become a unit-number lookup. A row is intRow − 1, a column is FirstColumnUnit + intColumn − 1, and a square is FirstBlockUnit + BlockOf(PositionOf(intFieldIndex)). SquareStart goes away.

I could keep CheckAllFields calling the three public checks. But that keeps the square-corner formula alive only to feed CheckSquare. It is simpler to evaluate all UnitCount units directly into one array. Then for each position I take its row, column and square unit numbers from UnitsOf[position]. This keeps the promise in its comment that each of the 27 units is read once. The ShowsCandidates short-circuit per cell stays as it is.

The points to watch are ordering conventions. Row units must be 0–8 in row order, so that intRow − 1 is right. Column units must start at FirstColumnUnit. Block numbering from BlockOf must match UnitCells, which in turn must list cells in the same space that CellIndex expects. The order of values within a unit does not matter to UnitPasses, since it only judges the unit as a set. The old SolutionCounter's UnitsOf put rows at 0–8, columns at 9–17 and squares at 18–26, and the shared table probably follows that, but I should confirm it in GridGeometry.h. CheckSquare accepts any cell index inside the square, not only its corner, and PositionOf handles that.

Tests should compare CheckField with CheckAllFields for every cell index 11..99, on a valid solved board and on boards with a single duplicate in a row, in a column and in a square. Each duplicate should fail exactly the cells of that unit, plus any others that duplicate also lies on. A test should call CheckSquare with non-corner indices of each square to pin down the mapping. Another should confirm that cells showing candidates always pass.